The storage query tests and the coworker query source have drifted from the project's clang-style formatting. In several files the tested module's own header is grouped with the other includes instead of coming first. Some lines are wrapped at odd points, and some trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and later diffs carry only real edits.

In the coworker test, "storage/queries/coworker.hpp" currently sits below <algorithm>, grouped with the test-support header. The formatter's include ordering probably treats the header under test as the main include. That puts it first, in its own block, followed by the system and project groups. The settings, agent and document tests have the same issue. Elsewhere, lines were wrapped by hand well short of the column limit. The Coworker expectation and the TESSEL_COWORKER_COLUMNS macro with its backslash padding are examples. The formatter would wrap or align these differently. I mean to run the tool over them rather than patch by hand, because only its exact output will stay stable under later checks.

One side effect I'm accepting is in the access-code case table. Rows that carry a trailing comment stay one per line, with the comments re-aligned. The three rows without comments get bin-packed onto a single line. That reads a little worse. I could force one row per line by adding comments, but that would be a content change, and this pass should be purely mechanical. Nothing here alters tokens: string literals, SQL text and expected error messages stay byte-identical. So the existing tests should behave exactly as before. The thing to confirm is that the formatter reports no remaining differences on these files.